When zenity or kdialog cannot actually show a dialog, the toolkit currently reads that as a user answer. This happens when the display is unreachable, the program crashes, or the session is gone. A message silently counts as seen, a choice comes back as "cancelled", and an alert counts as its button being pressed. The user never learns that nothing was shown.

A failure to show a dialog should surface as an error that says what went wrong. For an unusable display, the error should name the display and suggest checking the desktop session or setting VELTRANE_DIALOGS=terminal. A window the user or the session deliberately closes should still count as an answer.

Today ProgramToolkit only looks at the child's exit: message ignores the status of wait(), choose treats any nonzero status as cancel, and alert returns AlertEnd::button as soon as poll() reports an exit. The trouble is that zenity and kdialog exit with 1 both when the user cancels and when they could not open a window at all. A crash shows up as some other status that currently still reads as cancel or button. The status alone cannot separate these cases. What the program wrote to stderr on the way out can, so Child needs to capture errors (the third constructor argument).

My plan is a single check, answer(), that every path runs through. Statuses 0 and 1 are real answers, and so is 128 plus SIGTERM, SIGHUP or SIGINT, because that is how a window closed by the user or the session ends. Each of these counts only if stderr carries none of the known no-display signs, such as "cannot open display" or "X Window System error". Anything else throws std::runtime_error. If there is a display sign, the error names WAYLAND_DISPLAY or DISPLAY and says to check the desktop session or set VELTRANE_DIALOGS=terminal. Otherwise it gives the exit status and suggests checking the installation. I could probe the display before launching, but that races with the session ending mid-dialog, and it would miss crashes. Classifying the exit covers both.

In the zenity tests, the old closed-window test becomes a loop. Killing zenity with SIGTERM must still yield AlertEnd::button. Killing it with SIGSEGV must throw. In both cases checks stays under 300 and no zenity children are left. A separate test sets DISPLAY to ":987654" and requires message, choose and alert all to throw the exact display message. Callers now have to cope with exceptions from message, probably by catching them where an action must still finish normally. Related work changes toolkit selection so that a display without any dialog program gives a "missing" toolkit that tells the user what to install, rather than falling back to terminal.